The simulator quietly reshapes bad settings instead of reporting them. A cluster size that is too large, or a probability outside 0..1, is clamped without a word. Negative means are treated as zero. A zero or negative beam width, or an "inf" or "nan" value, goes straight into the random distributions. Even sensible choices like a pencil beam of width 0 or zero noise are not handled reliably.

Options that cannot be used should be rejected at startup with a message that names the option, in the same way as unparsable values. Zero widths and zero rates should work as stated.

Today the simulator fixes its configuration at the point of use. In `add_particle`, the cluster distribution's upper bound is `std::clamp(config_.max_cluster, 1, kMaxClusterPixels)`. `data_event` clamps `missing_packet` and `hot_probability` into 0..1 and passes `particles`, `noise` and `unmapped` through `std::max(..., 0.0)` before building `std::poisson_distribution`. The beam position comes from `std::normal_distribution` built directly from `beam_sigma_col` and `beam_sigma_row`.

That has two problems. First, the standard distributions need strictly positive parameters. A Poisson mean of exactly 0, which `std::max` produces for a zero or negative setting, breaks that precondition, and so does a normal sigma of 0 or below. So "no noise" and "no beam spread", both natural things to ask for, are undefined. Second, clamping hides user mistakes. Asking for a larger cluster than allowed quietly gives a smaller one, and the run looks fine. On the input side, `parse_value` uses `from_chars` for doubles, which probably accepts "inf" and "nan", and nothing downstream rejects those.

I want validation in one place with a human-readable answer. I'll add `check_config`, which returns an empty string when everything is usable and otherwise a message naming the offending option. `main` calls it after parsing and exits with 2, the same code as a bad value. With that in front, `Simulator` can treat a checked config as a precondition, which I'll note on its constructor, and drop the clamps. I prefer this to keeping or tightening the clamps because silent adjustment is exactly the complaint. Checking once at startup also lets the message speak in terms of command-line options. Separately, `parse_value` rejects non-finite floating values, so inf and nan fail as "bad value" before range checks ever run.

Zero has to stay legal, so the simulator still needs small guards. `gaussian(mean, sigma)` returns the mean when sigma is not positive, which makes a zero-width beam land exactly on the centre. `poisson(mean)` returns 0 when the mean is not positive. Both replace the direct distribution construction. The bounds I'll enforce: `events` not negative, beam widths not negative, the three means in 0..`kMaxMeanHits` (10000), `max_cluster` in 1..`kMaxClusterPixels`, `hot_pixels` in 0..`kStaveColumns * kChipRows`, and both probabilities in 0..1. The upper cap on means guards against a mistyped huge rate that would make per-event loops and buffers balloon. The hot-pixel cap matches the number of pixels `random_pixel` can produce. If the constructor picks distinct hot pixels, asking for more would probably never finish, which still needs a look.

Beyond this file, the header gains `#include <string>` and declarations for `check_config`, `gaussian` and `poisson`. The tool's main needs `<cmath>` and `<type_traits>` for the finiteness check and the new call. Whether any other caller builds a `Simulator` without going through `check_config` needs a look, since those callers lose the old clamping.

Tests should pin the boundaries from both sides. Each limit value (0, 10000, 1, `kMaxClusterPixels`, probabilities 0 and 1) must be accepted, and the next value outside must give a non-empty message naming the option. Sigma of 0 should put every particle's cluster at the beam centre plus the stave shift. Zero particles, noise and unmapped should give events with no hits apart from hot pixels. "inf" and "nan" on the command line should exit with 2. A fixed seed should still give a reproducible stream. Whether valid configurations produce byte-identical output to before needs checking rather than assuming.